The IES reader, the TM-14 reader and the CIE reader each carry their own copy of the rules that derive a record's symmetry from its C range or its type B grid origin. The copies are already written in different styles and could drift apart without anyone noticing. I want one shared definition of these rules so every format infers symmetry the same way.

In the IES reader's C-gamma path, symmetry comes from the first and last horizontal angles in hundredths of a degree. A range of 0 to 9000 gives 4, 0 to 18000 gives 2 and 9000 to 27000 gives 3, and otherwise the prior value stays. The B-beta path instead checks whether CFirst and GFirst round to zero centi-degrees. Both zero gives 4, only C gives 3, only gamma gives 2, and neither gives 0. The TM-14 reader has a file-local SymmetryOfRange and an inline B-grid ternary. The CIE reader's SetBBeta has another ternary. I am moving these into grid_rules.h as SymmetryOfCRange and SymmetryOfBGrid, and every caller will include that header.

One subtle point is that the old IES C-range code never assigned 0 when nothing matched. The TM-14 helper does return 0, so the shared one probably will too. Before I trust that, I need to check what Symmetry holds beforehand in IesReader. Tests should pin each C-range pair, an unmatched range, and all four origin combinations of the B grid. They should also check values like 0.004 that round to zero centi-degrees.